The database readers each report trouble in their own way. Opening an exercise file returns a Palm file status, reading its groups returns only true or false, and the foods reader fails from its constructor. Callers cannot tell a missing file from a damaged one or an empty one. I want all readers to report one shared kind of error. A group whose name runs off the end of its record should also be dropped rather than shown as a nameless group.

Today the exercise tests check `Open` against `PalmDatabaseFile::Ok` and treat `ReadGroups` as a bool. For the damaged files, that bool is compared with `hasRecords`, and the "No records in database" log line is the only hint of why it failed. A file with an unterminated group name still gives one group with no exercises. That is a group built from a name the reader never finished reading, and it serves no one.

I want one error enum, `DatabaseError`, returned by every open, read, save and close. A `false` from `ReadGroups` becomes `DatabaseError::NoRecords`, and success becomes `DatabaseError::None`. I could keep the Palm status and add a second bool path for groups, but then the foods reader, the text index and the Palm file tests would each keep their own scheme. The foods reader also needs an explicit `Open` so that a missing file (`CannotOpen`) can be told apart from a damaged one. One enum is what gives callers a single way to check results.

The unterminated name case needs care. `ReadGroups` should still return `None` there, because the file does have records, but the group count must drop from one to zero. The log check for "No records in database" stays tied to `!hasRecords`. The fixture that writes a good database expects `None` from both calls. I'll also update the Palm file, foods and reference database tests, which probably all compare against the old status names.